The solver can only eliminate one right-hand side at a time. To solve several onset flows over the same panels, every flow needs its own full elimination of the influence matrix. We want one elimination that carries several right-hand sides. Each solution must be bit-for-bit what solving that flow alone would give.

Today EliminateForward works on columns 1..N + 1. The stride is fixed at N + 2, the quotient buffer is sized from N, and the column chunks run up to N_ + 2. So the only column past the matrix is a single right-hand side. I plan to add a rightHandSides count and keep an end_ of N + 1 + rightHandSides. The chunking and ThreadColumns will run to end_, and Quotients will be sized by end. I will take the stride from A.Limit(1) + 1 rather than recomputing it, so that the stride follows the array's actual width. The other choice is calling the eliminator once per flow, which repeats the O(N³) work.

Every extra column goes through the same multipliers in the same order, so the bits should match a solve done alone. Callers of GaussSolve and the Vn layout in SolverWork need to be checked so they allocate NPan + flows columns. The test should solve several sides at once and compare each solution, and the eliminated matrix, with memcmp against a single-side solve. It should do this for every vector path and for 1 and 2 threads, with N values that are not multiples of the tile size.